The window for mounting library volumes has no entry in the help-window registry. It therefore can't be opened or found like the tutor, browser and picture selector. It should be registered under its own help ID so the help system reaches it.

The helpWindows() function returns a static list of HelpWindow entries. Each entry holds a name, a numeric ID (205, 206 and 208 are in use, 230 for ColorPalette) and a factory lambda that builds the window with a null parent. The mount window lives in library/mountwindow.h next to picselector.h and vidselector.h, but it is missing from this list, so whatever looks up help windows by name or ID cannot create it. The fix follows the existing pattern: include the header and add an entry named "MountWindow" with ID 290 whose factory returns new MountWindow(nullptr).

I put it after PicSelector to keep the library windows together. I still need to check that 290 is unused elsewhere in the list and in any help-ID tables. MountWindow also needs a constructor that takes a null parent and needs no global setup, unlike ColorPalette, which creates g_board. A test should look the window up by name and by 290 and confirm that the factory returns a valid MountWindow.